When the user closes the volume window while the database is locked, answers the question about the unsaved cell volume with "Stay", and has just typed into a cell, one more "database is locked" box still appears. The window retries the value the closing cell editor handed over, right after the user chose to stay. After "Stay", nothing should be written until the user acts again, and the cell should keep showing the typed value.

Today `volumeEntered` saves the typed text as a pending row and text pair in `m_enteredVolume` and queues `storeEnteredVolume`. The cell itself does not get the text. `unstored()` has to lay the pending text over the cell to find unsaved volumes. When the window closes, the queued store still runs after "Stay", so the refused write happens again and a fifth error box appears. The pending entry is also keyed by row, which can point at the wrong quote if a reload reorders the rows before the queued call runs.

I'll write the text into the cell as soon as the editor closes, as any table does. Then I'll remember only the quote's `QuoteSetupID` and find its row again when the store runs, which removes the overlay in `unstored()`. A new `stopTrying` drops that pending quote, so answering "Stay" ends the attempts. I still need to check that the question path calls it. If the handed-over text isn't an unsaved volume, which `unstoredVolume` reports by returning nothing, `stopTrying` shows the stored value in the cell again. `letGo` clears the pending quote too. The test should expect exactly four error boxes: two for the volumes and two for the name. It should also expect the question to be the last thing asked, and cell C to still read 42.